On Unix, when the program is installed in a folder whose name is not valid UTF-8 (GBK or Latin-1 names left behind by archives unpacked from Windows, for example), Help → Contents does not find the help file. Text cannot carry those bytes, so the path the program checks is not the folder's real one. The help file beside the executable should be found and opened in that very folder, however its name is encoded. The warning should still name the folder readably when the file is missing. Folders with spaces, quotes or line breaks must keep working as well.

Right now HelpFilePath() takes ExecutablePath() as a QString, cuts it after the last folder separator and appends HelpFileName(). HelpFileExists builds a QFileInfo from that string, and the menu handler opens QUrl::fromLocalFile(path). Converting to QString loses any bytes that are not valid UTF-8, so the check and the URL point at some other path. The settings code is moving to byte paths at the same time (ExecutablePathBytes, SettingsPathFor on bytes), and the help path should follow the same approach. The running program's help path becomes a QByteArray taken from ExecutablePathBytes(). I keep the QString overload of HelpFilePath because its documented example still holds. Both overloads share one templated FolderEnd that scans back to the last separator, using NativePathSeparators() for text and NativePathSeparatorBytes() for bytes, so the two cannot drift apart. The old IsFolderSeparator helper goes away.

The existence check uses IsRegularFile on the bytes, still asked fresh on every call so a file that appears or vanishes later is noticed, and a folder of that name still does not count. Building the URL needs care. If PathForDisplay round-trips through PathToBytes back to the same bytes, QUrl::fromLocalFile on the text is fine. If it does not, I build the URL with QUrl::fromEncoded from "file://" plus the bytes percent-encoded with '/' left alone, because QUrl keeps percent escapes that are not valid UTF-8 as they are. The header example gives "file:///opt/caf%E9/Velomat.chm" for "/opt/caf\xE9/Velomat.chm".

The menu handler passes a QByteArray, opens HelpFileUrl(path), and shows PathForDisplay(path) in the warning. Tests on Unix should cover odd folder names: GBK and Latin-1 bytes, spaces, quotes and a newline. They should check that the desktop recorder gets a URL carrying the folder's own bytes, and that a missing file brings up the warning with the displayed path.